When a press on a knob or fader ends without its release, every control treats it as cancelled and changes nothing. That happens when the release goes to a menu or box, when the host cancels the press, or when a second view takes the editor. If the user had already dragged the control, the value stays moved, but the follow-up the release would do does not happen: the preset does not turn custom, and the fader's partner is not finished. A press that loses its release after changing a value should end the way the release would. A press whose editor closed inside its own call should still change nothing.

Right now IControl::OnPressCancelled takes no arguments. IGraphics::endPress chooses only between OnMouseUp and that call, using a plain release flag. So a press that lost its release elsewhere looks the same to the control as one whose editor closed inside its own call. The knob only clears mDragging. The fader clears mDraggingItself and cancels its partner. Neither runs the ending its OnMouseUp gives, even when the drag already moved the value. The knob's OnMouseUp ends by calling SelectPreset(-1), and that step is skipped.

I'll give OnPressCancelled a keepChanges flag. The editor sets it for the lost cases: a swallowed release, CancelPress, and a new window taking over in AddWindow. It clears it when the close came from inside a turn. Changing the signature means every override changes too. The keyboard and neck already run their OnMouseUp whatever ended the press, so they just take and ignore the flag. The setting select ignores it as well. The knob and fader should act on keepChanges only if the press really moved something; otherwise a plain click that lost its release would make the preset custom for nothing. So IControl keeps an mPressValue that pressControl records when it hands the control the press, also for the partner, and PressChangedValue compares both against it. IGraphics, as a friend, can set that private field.

Tests should pin a few cases. The recording control logs "lost" for a swallowed release, for CancelPress and for a new window, and "cancelled" for a close inside a turn. A knob dragged and then lost makes the preset custom. A knob pressed but not moved leaves the preset as it was. A fader that loses its release runs its release path, and its partner follows.